When a photo has unsaved edits and the user opens another photo, the prompt offers only Yes or No. Closing it or pressing Escape counts as No, so the edits get thrown away. The prompt needs a Cancel choice, with Escape and the close button also cancelling, so the current photo and its history stay open.

Right now the Dialogs interface has askYesNo returning a bool. QtDialogs shows a Yes|No QMessageBox and treats anything other than Yes as false. offerToSavePhoto returns `!askYesNo(...) || exportImage(false)`, so dismissing the box reads as "don't save, go ahead" and the edits are lost. A bool cannot carry a third outcome. I'll replace askYesNo with askYesNoCancel, which returns a Yes/No/Cancel answer. The box gets a Cancel button and Cancel as its escape button, and Yes maps to Yes, No maps to No, and anything else maps to Cancel. offerToSavePhoto then switches on the answer: Yes exports, No proceeds, and Cancel returns false so openListPhoto keeps the photo. askYesNoTitled stays a plain bool Yes/No question.

ScriptedDialogs has to queue answers instead of bools. I'll keep a bool overload of queueAnswer for existing tests and add one that takes an answer. An empty queue gives Cancel for askYesNoCancel and No for askYesNoTitled, and a queued Cancel counts as No for the titled question. Tests should check the three standard buttons, that clicking No gives No, and that both Escape and closing the box give Cancel.